When a drop onto a routing grid is refused for lack of rights, the warning only says that ports are not permitted. It never says which right was missing. Users and administrators cannot tell which output, source or function right to grant, so the warning should name the right that was refused.

Today WindowRules::dropAllowed answers only yes or no. It checks rights in a fixed order: the output port with its category, then the function right, then the source port with its category. For a video grid it then checks every output the bind group reaches through outputsPermitted. The grid's drop check keeps only the boolean, so by the time si_showPermissionWarningDialog fires, nothing is left to say which right failed. I will declare a sibling, dropRefusedBy, in the rules header. It runs the same checks in the same order and returns a PortRights::Refused. Number -1 means nothing lacks, and category -1 marks a function right. dropAllowed becomes a thin wrapper, which keeps existing callers working and keeps the two functions from drifting apart. The header needs portrights.h for the type.

The reason has to travel separately from the drop check. The check only returns a bool, and the warning signal comes later. So GridWiring stores the last refusal and emits it with permissionWarning. Widget::showPermissionWarning takes it, with a default value, because the wall warning has no reason to pass. Tests should pin down that the order of checks is unchanged and that the first failing right is the one reported. For video, they should confirm the reported output is the first reached one that is denied. An unchecked drop must report none.